When the host asks the engine not to classify variables, minor sweeps also run over the values of other units' variables. Opening a saved project should then load only the unit the cache actually lacks, on every road. Today the cache check can take in other units' points, and the "this point belongs to the unit" test is copied in several places that can drift apart.

In ReferenceSolutionInstance::PopulateQuantityValues, a file-local IsStepOfTheUnit skips any minor step whose variables disagree with m_variation. It treats values as equal by SweepsIterator::IsSameValue. The push check in CacheAndConnectivityUpdateHelper2::IsPushForThisUnit carries the same loop inline. The cache-check paths, IsLoadNeededForRegularSweeps and FillSpecialSweepConnectivityFromCache, have no such filter. When classification is skipped, those iterators visit points at other units' values. The unit's cache keys none of those values, so the check can ask about points that are not the unit's. That is probably why reopening loads more than the missing unit.

I want one shared predicate on SweepsIterator, next to IsSameValue, since it depends on exactly that tolerance. It is AgreesWith(values, at). A variable that `at` does not name passes. This replaces the local helper here and the inline loop in the push check. The two connectivity loops also gain the skip. A test should save a project while L = 2 fails, reopen it, and expect only that unit to load. It should cover every road, classified or not. The pushed-variations test should also run every road with classification skipped.